During abstraction refinement, each worklist item's clause is looked up by name from the current clause table every time it is processed. The schedule, however, was built from the table as it stood when the schedule was initialised. The clause the checker processes for a name should be the same one it was scheduled from, so that the lfp iterations work on a consistent set of clauses. The lookup should also stop depending on whatever the live table holds at the time.

Right now `init_schedule` reads `tc_table().rows()` once to build the per-symbol map, the seeds and the `schedule`. `abstract_check`, though, resolves each item's clause afresh with `find_clause(item.name)` on every pop. So the schedule and the clause bodies come from two separate reads of the table. I want the clause to come from the same snapshot the schedule was built on. My plan is to record, while iterating `rows` in `init_schedule`, the first clause of each `name_key` in a map on the Engine, and to clear that map alongside `schedule` and `seeds`. I use `emplace` because it keeps the first entry when a name repeats.

A small lookup helper returns `fresh(...)` of the stored clause, because each step posts constraints on the clause's variables and must not share them across uses. If a name is not in the map, the helper falls back to `find_clause`, so items for unknown names still behave as before, including the early `return true` when nothing is found. Storing only names, or re-reading the table, would not pin the clause the schedule refers to. Tests should check that the existing fixpoint scenarios, such as the counter example running in three passes and the counterexample file contents, still come out the same after `init_schedule`.